On the Linux/Qt desktop build, reading the local time costs a file access every time. The tick asks for the time ten times a second, and each call goes back to the system's time-zone file. The clock should get the local time without touching the disk on each tick. It must still follow the time zone when the system's zone is changed while the program is running.

QtTime::Now currently calls QDateTime::currentDateTime() and splits it into date and time fields. As the header comment for the class now puts it, Qt re-reads the zone on every such call. At ten calls a second, that is a steady file access only to learn an offset that almost never changes. I want to take the time from the C library instead. I read the clock with clock_gettime(CLOCK_REALTIME) and split it with localtime_r, which, unlike localtime(), does not go back to the zone file. That only works if tzset() has loaded the zone first, so the constructor calls it once. The year gets 1900 added, the month gets 1 added, and the rest maps across directly.

The catch is a zone change at runtime. For that I keep a QFileSystemWatcher as a member, held in a unique_ptr, and call tzset() again when it fires. The zone file is usually replaced rather than rewritten. When that happens the watcher drops the path, so I watch /etc as well and re-add /etc/localtime whenever it is missing from files(). The header needs the QFileSystemWatcher and <memory> includes, and the source needs <time.h>. A test should pin down the field mapping: a known instant must give the right year, the 1-based month and the day. If it is practical, a test should also show that replacing the zone file shifts the hour Now() returns.